When a file-sync engine meets conflicting edits to the registry file, it keeps one version and leaves the others beside it as conflict copies. The store needs to tell, by name alone, which files next to the registry file are such copies. That way what other machines saved can be folded in rather than lost, and unrelated neighbours, such as temporary save files, are never treated as copies.

The engine names a copy "STEM.sync-conflict-DATE-TIME-DEVICE.EXT" after the original file. When a copy itself conflicts, the marker repeats. So I want a name check, IsConflictCopyName(name, file), probably declared in Registry.h, that the folding code can run over the files in the registry folder. The wildcard matching that already exists here invites a mask like "STEM.sync-conflict-*.EXT". That would still accept a malformed date or an empty device, and matching strictly is cheap. I'd rather parse the name exactly. The stem and extension must equal the file's own. Each marker must have an eight-digit date, a six-digit time and a non-empty device. Upper case is not required, because the fold tests use lowercase device names such as "b", and the benchmark uses "DEVICE0". Markers may repeat.

The test should pin down the edges. A repeated marker still counts. A file with an empty stem (".reg") or no extension ("R") still has copies. These do not count: a different stem or extension, digits split wrongly between date and time, an empty device, the file's own name, and a temporary name like "R.reg.4242.1.tmp". A wrong answer either drops another machine's favorites or feeds garbage into a merge. It also makes the fold count in the fold tests and benchmark wrong.